Dates in this report's period line ("DD/MM/AAAA a DD/MM/AAAA") are built by an inline conversion of their own, while other reports format values with their own private copies. All outputs should show dates and values the same way, with a single definition to maintain.

Today periodText converts each end of the period with a local lambda. When the string is exactly 8 characters, it slices it as YYYYMMDD into DD/MM/YYYY. Anything else passes through untouched. It checks nothing but the length, so an 8-character string that is not a date gets rearranged anyway. The same kind of duplication exists elsewhere: levelText and numberOrBlank are copied privately into two report files and are being moved into one shared, declared definition. The date conversion belongs in that shared formatting code too, so I include cotepe/br_format.h and call brazilianDate from it.

I have it return an optional rather than a string. That lets each caller choose its fallback. Here I keep the current behaviour with value_or of the raw periodStart or periodEnd, and the " a " joining stays the same. I still need to check how strict brazilianDate is. If it also rejects non-digit input, malformed 8-character values now appear raw instead of being scrambled. Tests should pin down three cases: "20240131" becomes "31/01/2024", short or empty values pass through unchanged, and the joined "X a Y" form stays the same.